When a file with damaged pictures opens in the main window, it shows whatever decodes and gives no sign that anything is wrong. The user should learn of the damage once, in a way that does not interrupt work with a dialog. The notice should go away as soon as an intact file is opened, so it never sticks to the wrong document.

Today TSTIMain::OpenFile loads the document, records it in the recent list, scrolls to the top left and, for a library entry, brings up that library's list. Nothing tells the user that pictures were read only in part. The document-level damage check from the sti damage code, StiDamage::holdsDamage, can answer that question for Edit.State.Document after a successful load. I also considered a message box, but it has to be clicked away for every cut file. A timed status-bar message is enough, and 15 seconds seems long enough to read. The wording is German and passes through QCoreApplication::translate under the "StatusBar" context, like the other UI text.

The edge case is a stale notice. If a damaged file is followed by an intact one within the timeout, the old message would still be showing. So the else branch has to call clearMessage() explicitly. The test should open an animation chopped by eight bytes and check that it still opens, yielding a document of two pictures. The test then checks the exact status text, and that opening anim.sti and then multi.sti leaves the status bar empty.